On the main screen, the "you must choose units to send into battle" warning that appears over the recruit panel is not horizontally centred, and the win and defeat texts are not centred either. They should be centred like the rest of the screen's messages. Today they show up flush left, which looks wrong.

The test already checks that the warning at root/text is shown, sits in front of the recruit panel, and has a rect wide enough for the whole string. It never checks how the text is aligned. The probable cause is that the layout gives a HorzFormatting name the GUI does not recognise. The GUI does not reject such a name. It quietly falls back to left alignment, so the text still renders and nothing fails, but the centring is lost. I'll fix the formatting values in the layout data for root/text, root/win/text and root/defeat/text, probably in a layout file, so they use the names the GUI actually knows.

I'll leave the on-screen position alone and check the property itself, because a misspelt name only shows up as left alignment. The test should pin the exact strings: "CentreAligned" for the one-line warning, and "WordWrapCentreAligned" for the win and defeat texts, since those probably need to wrap. I'll stream the widget path into the loop's failure message so it is clear which of the two failed. I'll also extend the comment about width to say the warning is centred, and add a note that an unknown name reads as left aligned.